Table view cells with a disclosure indicator or checkmark accessory show nothing visible at the right edge. The accessory view is created at the right size, but no chevron or tick is ever painted. Rows that should show they drill down, or that they are selected, look like plain rows. Both accessories should draw their glyphs, and a cell with no accessory should draw nothing there.

Right now `makeStandardAccessory` returns `namedView(...)` for every accessory type. For the disclosure indicator that is an 8×13 view named "UITableViewCellDisclosureIndicator". For the checkmark it is a 14×11 view named "UITableViewCellCheckmark". These views are probably just sized, named placeholders that draw nothing, so the accessory slot takes up space but stays blank. I plan to add a small glyph view type in its own header, with a `Shape` of Chevron or Checkmark, that draws its shape itself. It keeps the same name and frame, so anything that looks up these views by name or relies on their size should still work. I'm only converting these two cases. The detail button and detail-disclosure button keep using `namedView` for now, because they are more than a simple stroke.

The test should pin the behaviour at pixel level. I'll put a 100×44 cell in the render root and check for greyish pixels in the band y 10..34. Columns 70..100 should have no grey before an accessory is set. After setting the disclosure indicator and redrawing, that region should show grey, while columns 0..60 stay clear. Setting the type back to None should remove the grey again. That last check also confirms the old accessory view is taken down when the type changes.